In the main window, a user cannot delete an agenda event from the day views. There is no delete entry on the event pop-up menu, and the Delete key does nothing. The count of acts found under List1 is also not shown. Everyday work needs both: removing events quickly and seeing how many acts a search returned.

Form1 is the single window. It owns the store, the controls and the subsystems, and each of its slots forwards to the subsystem that does the work, such as EventEditor, EventTypes or Templates. Nothing in it handles deleting an agenda event, listening for the Delete key, or filling an act-count label. I follow the same pattern. I forward-declare three new subsystems, Keyboard, EventDeletion and ActCount, and hold each in a unique_ptr. I add a slot, stergeev_Click, which both the evmeniu pop-up item and the Delete key can reach. All the wiring goes into a private setupDailyUse, kept in its own source file. connectControls calls it at its end, so the controls it relies on are probably already connected.

The Controls struct needs evmeniu, stergeev and nrgasite added, and each starts as nullptr. setupDailyUse should check that they are actually created before it uses them. The member order matters at destruction. m_keyboard is declared last, so it is destroyed first and cannot forward a key press to a deletion object that is already gone. Tests should check three things. The Delete key and the menu item take the same path. Pressing Delete with no event selected does nothing. The label shows the right number as List1 changes.